Saved select queries that use TOP n PERCENT cannot be run today. The query runner rejects them with a QueryError saying that TOP n PERCENT is not supported yet, even though plain TOP n already works and keeps tied rows. Such queries are common in Access databases, so they should run. The runner should return n percent of the rows, rounded up. When the query is ordered, rows that tie with the last kept row should come along too, as they do for TOP n.

In selectStatement, the runner fails outright when option bit 0x20 is set. For TOP n (bit 0x10) it parses the value as a non-negative integer. With no ORDER BY it appends LIMIT n. With an ORDER BY it wraps the select in a RANK() window and keeps rows whose rank is at most n, which is how ties come in. The simplest fix is to reuse both paths and only change what n is. For a percent it becomes a scalar subquery that counts the rows of the same select (distinct, items, body) and computes the ceiling of count × n / 100 in integer arithmetic. I scale the percent to millionths with llround and add 999999 before dividing, which avoids floating-point rounding in SQLite. The value is now parsed as a double. Fractions are allowed only with PERCENT. A negative value, or a fraction without PERCENT, still raises the "not a whole number" error. The header comment has to drop TOP n PERCENT from the list of failures and describe the new behaviour.

Tests should pin down the rounding and the ties over the four orders. 30 percent is 1.2 rows, rounded up to 2, and the tie at 75 adds a third row. 25 percent is exactly 1 row. 50 percent with no ORDER BY gives the first two rows, 100 and 50. That last one relies on the insertion order staying stable.